When the stored car list contains even one record that does not read, the whole list is treated as unreadable. Every screen that loads it logs the same warning again, and the first add, delete or save writes a new list built from the cars in memory, so every car in the stored text, including the good ones, disappears from the list. Only a raw copy is left aside. Instead, a damaged list should be kept aside as soon as it is found and reported once, and the cars that do read should stay. Delete should also report whether it stored anything.

Today `reload()` decodes the stored text all at once through `CarRecordList::decode`. Any failure logs "The stored car list cannot be read; it is left as it is." and returns `Stored::unreadable`, while the list in memory stays as it was. Nothing changes in storage, so the next load decodes and warns again, from every caller. Only when something writes does `store()` see `Stored::unreadable`, copy the raw text to a free unreadable key, and then overwrite the main key with a list derived from `carRecordList`. Cars that were only in the stored text, including ones that read perfectly well, are lost from the working list at that point. `saveCarRecords` does not even reload; it decodes the stored text once more just to decide whether it is readable.

The cause is that reading is all-or-nothing and recovery is deferred to the first write. I want to switch to `CarRecordList::read`, which gives me the records that read, a reason, and a count of those that did not. A complete reading loads as before. An incomplete one is handled right inside `reload()`: the raw text goes to `freeUnreadableKey()`, and the main key gets the readable records. If no record reads at all, it gets the cars in memory, or "null" when there are none. After that the stored list is readable, so later loads stay quiet. The warning names the key, how many records were dropped ("all" when none read), and how many were kept. This is the approach the existing aside-key mechanism already suggests. I am only moving it to load time and keeping the good part instead of throwing it away.

The order of the writes matters. The raw copy is written first, and the main key is replaced only if that write succeeds. If either write fails, I return `Stored::unreadable` and leave the caller's list untouched. A failing store would otherwise log an error on every load, so I remember the last text I reported and log again only when the text differs. I clear that memory after a successful set-aside. Because `store()` no longer does any copying, it simply refuses to write when the earlier state is unreadable. That keeps the rule that a list which could not be kept aside is never replaced.

`saveCarRecords` should go through the same path, so it now calls `reload()` instead of decoding on its own. The header promises that `carRecordList` stays as it is until the next load, and a reload (with or without a set-aside) would change it. So I save the in-memory list beforehand and restore it afterwards. `deleteCarRecord` now returns bool, true only once the shortened list is stored. Callers that ignored the old void result probably need a look to see whether they should report a failure. The header gains `setAside`, the `reportedUnreadable_` member, and updated comments on the aside key and on `loadCarRecords`.

There are some edge cases. If the aside write succeeds but the main write fails, the next load will set the same text aside again under another free key. That is wasteful but loses nothing. A reading where nothing is readable falls back to memory, which may itself be empty.

The tests should pin down several things. A stored list mixing good records with records that do not read should load as just the good ones. The main key should hold only those ids, the aside key should hold the original text, and a second load should stay quiet and not set anything aside again. An add after that should succeed. The unwritable-store test needs a settings path that truly cannot be written, such as one nested under an ordinary file. It should also check that `deleteCarRecord` returns false there and true on a working store.